The database connection still shows SQL errors to the user itself, so every logic call that reports failures on its own has to remember to ask for silence. The import routines for products and parties do this on every statement. The database should never show anything; logic should return failures and screens should display them.

Today `Database` holds a `Messages` pointer and, unless a call passes `OnError::Silent`, puts "SQL error: " plus SQLite's message into the shared box. The product and party import loops already collect each refused line with `sqlErrorText(db)`, so they pass `Silent` to `query` and `exec` to avoid a duplicate pop-up in the middle of an import. I am removing the `OnError` parameter and the `Messages` dependency from `Database`. Failures will come back through `errorMessage()`, the new `failure()`/`outcome()`, or `select()`. With those gone, these import calls simply drop the last argument. Their behaviour stays the same: a failed existence check or insert refuses the line and moves on, and a savepoint that will not start still returns the nothing-stored failure.

The rest of the work is the call sites that relied on `Show`. They now have to report through an `Outcome` or have the screen show it, and those still need a look. Other `Silent` callers, such as the file check and test helpers, need the same argument removed. A test should confirm that a refused row still gets the SQLite text in its reason and that no message ever reaches a message box from the database.